The detail table still carries a "selected record" counter, which says which record a detail card shows. That is not the table's concern. It should hold only what a read of data.csv produces. That keeps each window's table a plain data store, and the card's selection belongs elsewhere.

DetailTable now holds two counters. readCount is the records begun by the last read, and selectedRecord is the record a detail card shows. The header comment says each window reads into a table "with its two counters". selectedRecord has nothing to do with reading. The card that displays a record is the natural owner of that choice, and the table only records what came out of data.csv. So I am dropping the member and rewording the class comment so it no longer promises two counters. Any code that reads or sets selectedRecord, probably in the windows or the card, still needs a look so it keeps the selection itself.

In the tests, newTableIsEmpty no longer checks the selection. unopenableFileLeavesTableAsItWas stops setting it to 3 and comparing it afterwards. That test still has to pin down what matters for the table. A failed read of a missing file or a directory leaves readCount at 3 and the field (3, 21) unchanged, sets a reason, and leaves data.csv's file number free.